Today, short plain strings inside lists, tuples and dict values do not get the fast inline path that numbers, None and booleans already get in the JSON encoder. Every string, even a short one with nothing to escape, goes through the general string writer. Strings are the most common values, so this costs throughput. The encoder should write such strings inline where it can. Output must stay exactly the same, including under ensure_ascii.

Right now write_simple_scalar_at only handles exact floats, ints within 64 bits, None, True and False. The short-list loop, encode_dict_in_order and encode_sequence each reserve kSimpleScalarRoom, try that helper, and send anything else to the general writers. A str always misses, so it pays for the fallback dispatch even when it is short and needs no escaping. I'll move the escape table, needs_escape, special_mask and the page check into a shared plain-text header. Then the scalar helper can call write_plain_text_at for exact str values. To make room for a quoted short text, kSimpleScalarRoom becomes the max of the float scratch size and kShortPlainRoom.

The helper now needs ensure_ascii, because non-ASCII bytes count as plain only when they are not being escaped. The short-list path passes state.settings.ensure_ascii. In the dict-value loop, calling the helper and then falling back would run PyUnicode_AsUTF8AndSize twice. Instead I check for str there directly, look up the UTF-8 once, commit what was written, and call write_escaped_string with the same bytes when the short path declines. If the UTF-8 lookup fails, I commit only the key head and return false with the error still set. Inside the shared helper, a failed lookup clears the error and returns null, so the general writer meets the error again and reports it.

The dict loop and encode_sequence still pass false for ensure_ascii to the helper. That is right for the dict loop, because strings are handled before the helper is reached. For encode_sequence I still need to check that passing false cannot emit raw non-ASCII when ensure_ascii is on. It probably can, so this needs a look. Tests should cover strings at the size limits (16, 17 and 32 bytes, and one past the limit), strings with quotes, controls or non-ASCII under both ensure_ascii settings, and lone surrogates that fail UTF-8 conversion, in lists, tuples and dict values.